The host's 16-bit full-scale value, 32768, is written out as a bare literal in several places: the file/host sample conversions, the opaque alpha default, the float row path and the per-depth full-scale lookup. These copies could drift apart from each other and from the SDK's definition. Every place should take the value from the SDK's own definition so they cannot disagree.

Right now hostToFile16 clamps to 32768u, then rescales with a rounding term of 16384u over 32768u. toHostSample returns 32768u as opaque alpha for 16-bit host samples. Elsewhere, opaque<std::uint16_t> returns 32768, the float row conversion divides by 32768.0f, and channelFullScale returns 32768.0 for Bits16. All of these mean the same thing, PF_MAX_CHAN16 from AE_Effect.h. I will include that header and define one uint32_t constant, kHostFullScale16, equal to it. Using uint32_t keeps the multiply in hostToFile16 from overflowing. The rounding term becomes kHostFullScale16 / 2 instead of a separate magic 16384.

I could write PF_MAX_CHAN16 directly at each use. I prefer a named constant in the cli namespace because it gives the arithmetic one fixed type. Call sites that need a narrower type cast it explicitly: a uint16_t in opaque, and float in the row path. channelFullScale can use PF_MAX_CHAN16 directly, since it only widens to double. Any other remaining 32768 literals probably deserve a search. Tests should check that results are bit-identical to before. That means hostToFile16(0) gives 0, full scale maps to 65535, values above full scale clamp, rounding at midpoints is unchanged, and opaque 16-bit alpha stays at full scale.